Two checks in the charging GUI test are flaky on a loaded machine. The end-of-charge check reads the text fields after a fixed 20 ms wait, so it can run before the pages have re-laid themselves out in the new language. The close-while-frames-arrive check fails whenever a slow sanitizer build takes more than 500 ms to close. Both should pass however busy the machine is. The close test should still catch a close that waits for the bus to go quiet, and it should fail, not hang, if that happens. How fast a close is belongs to the benchmark.

In endOfChargeInBothLanguages I switch the language with chooseLanguage, wait a flat 20 ms with QTest::qWait, then check that each field shows the first part of its text. The relayout after a language change goes one level of the widget tree per pass of the event loop. So 20 ms is a guess about how many passes a busy machine gets through, and sometimes it is wrong. I would rather drain the queue: QCoreApplication::processEvents with kWaitMs as the ceiling returns once nothing is pending, and only gives up at that large limit. That avoids choosing another sleep length, and a single call stays fast on an idle machine.

In closingWhileFramesArrive the assertion that matters is that close does not wait for the poll thread to run out of frames. The 500 ms bound mixes that with a speed claim, and the old comment records a loaded sanitizer build taking 123 ms. I raise the bound to 5000 ms. The speed question moves to the charging benchmark, which now opens and closes windows while the feeder runs and fails on any close of 100 ms or more. A benchmark on a quiet machine can hold a tight number honestly; a unit test under ctest load cannot.

Raising the bound alone weakens the test. Today the charger thread loops while sending is true, and sending is only cleared after the assertions. A close that waited for quiet would therefore hang the test instead of failing it. I give the charger a deadline as well. It is an atomic holding a steady_clock count, starting at time_point::max so nothing changes before the close, and set to now plus 30 s just before charging->close(). A close that waits for the bus to fall quiet then returns after about 30 s and fails the 5 s check, so the margin between the two is wide. Keeping the deadline as a raw rep in an atomic avoids needing an atomic time_point. I add the chrono include and update the header comment to match.

Edge cases: the deadline has to be published before close() starts, or a blocking close would never see it. The normal path still ends the thread through sending and join. Under a sanitizer, 30 s of injecting frames is slow but finite.

The tests should pin down behaviour, not speed. The widget is gone and the channel's GBT hand-off is closed; UlBuffer's GBT27930Run is false; close returns well before the charger's deadline; and after each language switch the fields are fully laid out. Other tests that used fixed waits are probably worth the same review.